The fill baseline in the canvas benchmark measures the wrong thing. It writes a repeated byte into a bitmap's scanlines, which is not the 32-bit colour FillRect stores. It also goes through the bitmap class, which is gaining device-side bookkeeping. The floor under FillRect should be the plain cost of storing the same 10,000 pixel values into memory, so the ratio stays meaningful.

Today BM_Memset100 allocates a 100 by 100 TBitmap and, each iteration, memsets every ScanLine row with 0x11 or 0x22. Memset can only repeat one byte, so the pixels become 0x11111111-style values rather than real colours. It also takes the library's fast byte-fill path, which a 32-bit colour fill cannot use. On top of that it goes through TBitmap. SetSize and Assign now resync a device buffer whenever HasDevice() is true, so the baseline would probably pick up whatever the bitmap does around its storage. That is not a floor at all.

I'm replacing it with BM_Fill100Floor. It owns a std::vector<uint32_t> of 100*100 entries and std::fills it with alternating real colours, 0xFF0000u and 0x0000FFu. Alternating keeps the compiler from treating repeated identical stores as redundant. DoNotOptimize on the data pointer plus ClobberMemory make the stores observable each iteration. SetBytesProcessed stays at 100*100*4 so it lines up with BM_FillRect100. The header comment should now say "fill or memmove", since memmove still backs the scroll baseline. The new includes are algorithm, cstdint and vector. Nothing needs to assert a result; the check is that the benchmark compiles and reports comparable bytes per second.